The `std::fputs` call that prints the command-line password warning in `Password` does not match the project's formatting style: its arguments are aligned under the opening parenthesis. It should be laid out the way the formatter expects, so style checks pass and later diffs stay clean.

In `Password`, the branch for `arguments.passwordOnCommandLine` writes a warning to stderr with `std::fputs`. The message is two concatenated string literals, and the first is long. Its arguments sit right after the open parenthesis, with the continuation lines aligned beneath it. That pushes the first literal past the line width the formatter probably enforces, so the formatter would rewrite the call. I want the code to be in the form the formatter produces, so running it is a no-op and style checks stay quiet.

The fix is only a layout change. I break after `std::fputs(` and put the two literals and `stderr` on their own lines at a continuation indent. The literals stay split where they are, so the text stays byte-for-byte the same, including the trailing newline. Nothing about behaviour changes: the branch order, `password = arguments.password`, and the fd and environment fallbacks are untouched. No test needs to change. If anything checks this warning's text, it should still pass unchanged.